The main window's "Graph" button does nothing today, so the age-structure chart cannot be reached. Clicking it should hide the main window and show the chart on the age structure. Leaving the chart should bring the main window back with the run unchanged. Quitting from the chart should follow the usual quit path.

The navigation header covers the main window and the Change Defaults window. It holds a QPointer<Changdat> that is created when first needed, opened by openChangeDefaults and exposed through changdat() for tests. The chart window gets the same treatment. It gets a forward-declared Larggraf, a QPointer member, a private openGraph method wired to Form1::graphRequested, and a larggraf() accessor. I use QPointer rather than a unique_ptr because a close-box close is expected to delete the window. The pointer then goes null, and the next "Graph" builds a fresh window. The destructor deletes whatever is still alive.

Each time the chart opens I call drawAgeStructure, so a reused window starts on the age structure. Go back shows the main window and hides the chart. Quit goes through quitFrom. Because windows are hidden so often, main should turn off quit-on-last-window-closed. Tests should check that the same chart is reused after go back with the title and axis reset, that the main window's values are unchanged, and that a close-box close leads to a new window on the next open.